Every bond search, coordination count and polyhedron build derives the structure's alternatives again: the file's disorder groups together with the orientation groups inferred from the sites. Only the inferred orientation groups are kept between calls, and even they are looked up by digesting the whole structure on every call. On large disordered structures this repeated work is wasted each time any window searches. The alternatives should be derived once per revision of the atoms, sites and groups, and shared by every search of the structure. What a caller receives must stay valid while it holds it, and an inference the user stopped must still not be kept.

At present `DerivedLayers` keeps orientation groups in a private `HeldOrientations` wrapper around an `InferredOrientations`. That wrapper starts empty on copy and is carried along on move. Each call to `InferredOrientations::Of` computes `KeyOf(crystal)`, a digest of the cell, operators, origin shift and every site's position, element, occupancy and group. It then compares the digest with the held key or with a process-wide `LastInferred`. Meanwhile the bond search cache and `MakeAtomPolyhedra` each build a fresh `SiteAlternatives` from the crystal every time. The orientation inference is cached, but the digest still runs on each call, and the alternatives built from those groups are never cached at all.

`DerivedLayers` already tracks input revisions for roles and polyhedra. The fitting key is therefore `revisions_.Only(mask)`, not a digest. I give orientations a mask of sites and groups and alternatives a mask of atoms, sites and groups. I also add a held flag to each, as the roles and polyhedra layers have. The digest is still useful in one case: a structure with new revisions but the same sites, such as a file opened again or an undo state. So `InferredOrientations` becomes a free function, `InferOrShareOrientationGroups`. It returns a `shared_ptr` to const groups and shares the last inference's pointer instead of copying the groups. Alternatives are handed out as `shared_ptr<const SiteAlternatives>` too, so a search that keeps them is not left dangling when the layer re-derives. The bond search changes to take a copy from `c.derived.Alternatives(c)`, and `MakeAtomPolyhedra` holds the pointer instead of an optional.

The stopped case needs care. A stopped orientation inference is answered but not held. Alternatives built from it must not be held either. `SiteAlternatives` probably asks the structure's `Orientations` while it is built; that needs confirming. So after building, I hold the alternatives only if the orientations were held, or if the orientations were not derived for the current orientation revision. I clear `alternatives_` and the held flag before building, so that a `bad_alloc` cannot leave stale alternatives marked current. In a molecule, or with no candidate site, the shared function returns an empty, unstopped set, so that case is held normally.

I add a static counter, `AlternativesDerived`, so tests can count derivations. A test should pin down several things. Repeated searches and polyhedra builds on an unchanged structure derive alternatives once. A change to atoms, sites or groups derives them again, but a bond or range change does not. After a stopped inference, the next question derives again. A pointer taken earlier stays usable after the alternatives are re-derived. Two structures with identical sites share one inference.